The end-to-end tests each build quilt.cfg by hand-concatenating "Key=value\r\n" strings and repeat the same segment boilerplate in every test. That is hard to read and easy to get wrong. Tests should describe a segment as key/value pairs and leave the common parts to shared setup. Helper names across the suite should say clearly what each one configures.

Most e2e tests are moving from raw config strings to a shared way of configuring a segment from key/value pairs. The boilerplate lines Process=Monday and OwnAddr=2:240/5 disappear from the callers' key lists, so the shared helper probably supplies them; I still need to confirm that. The concurrency test is different. ConcurrencyE2eTest derives straight from TestWithParam<KindCase>, not the common fixture, and its own write_config(kind) writes a whole quilt.cfg. That file has a [GENERAL] section with absolute paths under dir_, plus a section for each of the k_segments segments, all sharing one netmail area of the given kind.

I keep this builder as it is. It needs several segments and a per-kind netmail area, which a single-segment helper does not cover. Its name, though, now reads like the fixture's helper that is going away. I rename it to configure_segments and add a comment saying it writes one section per segment over a shared netmail area. Its behaviour does not change, so OverlappingRunsLoseAndRepeatNothing should pass for every area kind exactly as before.